When a checksummed set that is not in the page cache is verified, each hashing thread reads its pieces with only one request in flight, so verification is slow. Pieces should be read ahead as the join reads them, as md5-checked sets already are. This must not make the kernel fetch pieces that the hashing threads will read around the page cache anyway. Separately, the "mostly not cached" check gives wrong answers when the range asked for runs past the end of the file, and this affects which reads bypass the cache.

Today `VerifySet` creates a `ReadAhead` only for md5-checked sets. For sha256-checksummed sets the hashing threads read cold pieces around the page cache themselves, so nothing else keeps requests in flight. I want read-ahead for checksummed sets too. For them, though, `before` must not issue `POSIX_FADV_WILLNEED` on a piece that is mostly not in the cache, because the hashing thread is going to read it directly and the advice would only pull it in a second time. So `ReadAhead` needs a setting that says the caller reads cold pieces. `before` then skips the advice when that setting is on and `mostlyUncached(fd, 0, size)` holds. Warm pieces still get the advice.

That depends on `mostlyUncached` being reliable, and it is not. It maps `min(length, 4 MiB)` bytes. When `length` is more than what remains of the file, the pages past the end count as not in the page cache, so a short cached file can look cold. I'll `fstat` the descriptor and limit the bytes to `st.st_size - offset` as well as to `length` and the 4 MiB cap. The 256 KiB floor currently lives inside `readDirect`. I'll move it into the check as a shared `directSmallest`, and compare it against the clamped length, so every caller agrees that small ranges go to the kernel's read-ahead. `readDirect` then keeps only the `m_copies` test and the `mostlyUncached` call.

Edge cases follow from the clamp. An offset at or past the end gives a non-positive remaining size and returns false. A failed `fstat` also returns false. The existing checks stay: page size, a negative or unaligned offset.

Tests should pin down several things. A cached file shorter than `length` is reported as cached. A file under 256 KiB is never reported as cold. A checksummed verify with cold pieces issues no WILLNEED on those pieces. An md5 verify behaves as it does now.